The tune command mishandles file and folder names outside plain ASCII. The scenario, vehicle and plug-in paths come in as UTF-8 text, but they reach the file system, and come back out in error messages, the JSON summary and the backup path, through the platform's narrow native encoding. On Windows a scenario or vehicle folder with an accented or non-Latin name can fail to open, or is reported garbled. Every path tune reads, writes or prints should round-trip as UTF-8. Any warnings from preparing the trial vehicle folder should reach the user instead of being dropped silently.

Today tune keeps the scenario, vehicle and plug-in as std::string in Options and hands them straight to engine::loadScenario and TrialFolder, which take filesystem paths. That means an implicit conversion from std::string to fs::path. Going the other way, it calls .string() on s.file, line.file, the backup path from writeRecord, and engine::defaultPlugin(). On POSIX both directions are byte copies, so UTF-8 survives. On Windows, std::string to path and path::string() go through the active ANSI code page. A UTF-8 argument is then decoded wrongly, and a wide path is encoded lossily or throws. So the fault is in both directions: opening the files and reporting them.

The project already has helpers for this in system/text.h: platform::pathFromUtf8 to build a path from UTF-8 text, and platform::utf8Of to get UTF-8 text from a path. The summary and report commands are being moved onto them the same way. I'll include that header here and use them at every boundary. That covers the three inputs to loadScenario and TrialFolder, the default plug-in path stored back into o.plugin, and each .string() that goes into a BadInput or RecordError message, the TuneSummary file field and t.backup. I considered changing Options to hold fs::path, as the report command does for --vehicle and --out. But o.scenario is also used as text, in the "no [sweep] matrix" message and as the first field of TuneSummary. Keeping it as UTF-8 text and converting only where a path is needed is the smaller change and keeps the JSON output as UTF-8.

Paths that stay fs::path end to end don't need touching. readWholeFile(line.file), backupPath and writeReplacing all take paths. writeChart(o.chart, ...) takes a string, and whether it converts correctly inside still needs a look. The same goes for keyText and the record-file helpers: I'm not changing them, but I should check that none of them calls .string() on a path. The exit codes and the wording of the messages stay as they are. Only the encoding of the path part changes.

The run folder is changing too. It now builds a copy of the vehicle folder instead of rewriting csvPath.ini inline, and the csvPath.ini length warning it used to record in RunFolder's own warnings list is no longer produced there. TrialFolder probably gathers the warnings from such copies. Tune currently never prints them, so a user tuning against a folder with, say, an overlong entry would get no sign of it. Right after constructing the trial folder I'll print each warning to stderr with a "tasc tune: warning:" prefix. That goes to stderr so that --json output on stdout stays valid JSON, and it happens before the search starts so it isn't buried under progress lines.

Edge cases: the default-plugin branch runs only when o.plugin is empty, and it round-trips path to UTF-8 to path, which must be lossless; that is the point of the helpers. The backup path is assigned only when writing happened and the record actually changed; that condition stays the same. Messages are built by concatenating std::string, so the UTF-8 bytes pass through unchanged. Whether stderr displays them correctly on a Windows console is a separate matter.

A test should run tune (or call prepare) with a scenario and vehicle folder whose names contain non-ASCII characters. It should check that loading succeeds and that the JSON summary's file field and the backup path contain exactly the UTF-8 bytes of the real names. It should also trigger the "selected by no stopping beacon" error from such a file and compare the message text. The test should also set up a vehicle folder that yields a trial-folder warning and assert that it appears on stderr and not on stdout.